In the separation follow-up screen, the invoice button ("Fat") becomes enabled as soon as there is something to invoice and the user has the right. That happens even for companies configured to invoice only conferred orders, so an unconferred order can be invoiced. The button should stay disabled until the order has been conferred.

Today the order header the follow-up reads carries no conference status, and the screen enables BtnFat only from ToInvoiceQty being at least 1 and the "vcli" right. The company setting fatconf is never consulted here, so the rule "invoice only conferred orders" is ignored. I'll read the header's conf column, trimmed like the other text fields, into a new field. I'll add a query, conferredForInvoice(), next to separatedRefusal in the follow-up class, so the screen doesn't reach into company flags itself. When the screen isn't the separation variant, or the company flag is off, it returns true, so every other path behaves as before. Otherwise it requires conf to equal "S" exactly.

BtnFat is enabled in two places: the order screen setup and the jump-the-queue handler. Both need the extra condition, or the button would turn back on after that action. In the existing separation-variant test I'll set fatconf to 1 on empresa and leave order 670 unconferred. Then I'll assert that BtnFat is disabled even though there is separated quantity to invoice.